The stack machine cannot yet express two things the language needs. First, an object pattern with a rest element (`const { a, ...others } = o`) has no way to collect the remaining entries into a new object, in order. Second, a statement like `xs.push(v);` on a value whose `push` is the built-in array method always does nothing, because built-in array methods never change their receiver. Today it runs silently, and it should fail with a clear runtime error instead. Programs that use neither feature must keep their existing snapshot encoding.

The instruction set is a variant of 73 alternatives. The position of each alternative in `InstructionVariant` and in `Op` is the persistent snapshot format: the position is followed by the payload fields in declared order. The `Reserved*` slots stay where they are as no-ops. `kInstructionCount` is 73, and a static_assert ties it to the variant size. Nothing in the set builds an object from "everything except these keys". Nothing in it checks, at a call site, whether the callee is a built-in array method.

I want two new instructions. I could reuse a `Reserved*` slot or stretch `DestructureObject`, but either would change what already-stored positions mean. So I append both at the end: `FailIfArrayMethod` at position 73 and `ObjectRest` at 74. `kInstructionCount` becomes 75, and the same order goes into the `Op` enum. Old snapshots then decode exactly as before. The header comment has to explain that the declared 73 are followed by these two. The names table and `debug_string` in the printing code need matching entries so that the count stays consistent.

`ObjectRest` is v -- obj and carries a `std::vector<Str> excluded`. Its semantics follow object spread. An Object gives its entries in order, and an Array or a String gives its index keys. A String is split per character, so "hé" gives 0=h and 1=é and not bytes. Any other value, such as a number, gives nothing. Undefined and null fail with a type error, "Cannot destructure undefined" or "Cannot destructure null". The compiler emits it for the rest of a Props pattern, with the already-bound keys as the excluded list.

`FailIfArrayMethod` is v -- v and carries a `Str message`. It goes between `GetProperty` and the arguments when an in-place array method's result is discarded. If the top value is a built-in array method, it fails with "runtime error: " plus the message. Anything else passes untouched: a string's `slice`, a user-defined `push` on a plain object, or undefined. That way a user method with the same name still works.

The tests should cover:
- `ObjectRest` keeping order and dropping excluded keys.
- Excluded names that are not present, like "x", being harmless.
- Array index keys and string characters.
- A number giving an empty object.
- The exact error texts for undefined and null.

For `FailIfArrayMethod`, they should check that it stops only a real array `push`, and that a following call still sees the original value on the stack.